The move benchmark reports how many bytes applying the plan writes to its log, but says nothing about what undoing the move writes. Undo writes its own journal traffic, and that cost is invisible right now. The tool should also report the bytes written during undo, so both phases' disk writes can be compared.

Today main times the apply and the undo. It prints log_bytes_written and final_log_bytes, which come from logBytes and from the size of Store::latestLog(). Both figures describe the apply side. Mover::undoLatest() only gets a timing. Whatever it writes, probably its journal and log updates, never shows up in the output. The header comment also claims only "bytes written for the logs", which understates what I want to measure.

I'll reuse the writtenBytes() counter, which the logBytes figure probably comes from already. I take a snapshot just before timer.restart() and subtract it right after undoLatest() returns, so only undo's writes count. A later file-size check like finalLog would miss bytes that are rewritten or truncated, so the counter delta is the better measure. I'm adding undo_bytes_written as a new last line so existing parsers of the earlier keys keep working, and updating the header comment. The exit condition stays as it is. A test should check that the new line appears and is nonzero when undone > 0.